The message box and the input box each build the same sunken content frame and the same OK/Cancel button row by hand, and the copies have drifted: only the message box gives its buttons strong focus. Both dialogs should share one construction so they look and behave alike.

Today QUIMessageBox::initControl and QUIInputBox::initControl each set the spacing and margins of m_mainLayout to 5, create a QFrame named "frame" with a sunken box shape, and add it at the end. They also build a horizontal row with an expanding spacer followed by "确定" and "取消" buttons at minimum width 85, each with its icon and object name. The message box sets Qt::StrongFocus on those buttons and the input box does not. Those two things belong in QUIDialogBase next to buildFrame. I will add addContentFrame(margin), which returns the frame already placed in the main layout, and addOkCancelRow(frame, ok, cancel), which fills the caller's button pointers by reference so the existing members still work.

The row helper appends to frame->layout() cast to QBoxLayout. So callers must create their vertical layout on the frame before calling it, and both dialogs already do. The input box buttons now gain strong focus, which I accept as intended, and its setTabOrder calls stay. Its QHBoxLayout and QSpacerItem includes can go. A test should check that the object names, texts, widths and focus policy match in both dialogs, and that the buttons sit last in the frame.